When a configuration is missing some of the default profiles, the first run of a command should add those profiles from the defaults and tell the user on stderr which ones it added. That way profiles the user never set up still work, and nothing is added without the user being told.

The generate command currently refuses a profile that has no template lines, with exit code 1 and the single stderr line "Das Profil enthält keine Vorlagenzeilen: " followed by the profile name. The test checks stderr for that exact text. I am adding a step that, on the first run against a config directory, fills in missing profiles from the defaults and reports the added names on stderr. Because the test directory only holds the deliberately empty profile, the other default profiles get added and reported before the refusal, so an exact match on stderr will fail.

I could hard-code the full notice, but that ties this test to the list of default profiles, which has nothing to do with what it checks. So I only require that stderr ends with the refusal line, and I print the whole stderr when the check fails so a mismatch is easy to read. The exit code and the empty stdout checks stay as they are. A separate test should pin down the notice text itself, and that it is not printed again on later runs.